CTestZeltor and CTestVentilator each handle a polled result on their own. Each checks for an empty poll and cuts the run off unless the instrument is still streaming. Each counts frames, recognises the instrument's 'X' stop record, stops the run and shows the stop-signal message. Each keeps its own copy of the stop code. The two copies can drift apart. Both elements should end a run on the stop record or on silence in exactly the same way.

Today, when pollInstrument in CTestZeltor gets a recordType below 1, it passes the result of m_streamWatch.afterEmptyPoll(vti->LastArrival()) to session().cutOffUnlessStreaming, with StopTestRun as the callback. Otherwise it calls frameTaken. On kRecordTypeStop ('X') it calls stopRun(QueuedFrames::Dropped) and shows RunMessages::kStopSignalReceived. Any other record goes to recordReading. CTestVentilator does the same thing with its own ertStop, and the stream-end source has yet another kStopRecordType. I want one shared helper, takePolledResult, next to the stream-end code in RunResults.h. It takes the session, VTI, stream watch, result, elapsed time, the polled fields, a stop callback that receives QueuedFrames, and a per-frame callback. Each element keeps only the parts that really differ: how it stops, and how it records a frame. The helper's bool return keeps CTestZeltor's "took a frame" answer. The ventilator simply ignores it. I choose callbacks over a shared base class because the two elements already differ in base type and signature, and a callback pair costs the least to change.

Everything else has to move to the new header name, and each element's local stop constant has to go. The stop value must live in one place inside the helper. A test should pin down three behaviours for both elements. An 'X' record ends the run with queued frames dropped and the stop message shown. An empty poll cuts the run off only once silence passes kSilenceMs. Normal records still reach recordReading or recordFrame with their sequence intact.